When a controller mapping file is malformed, the game should say so plainly and stop at startup, before any window opens, instead of carrying on. The player needs to learn which file is broken and why, so they can fix it.

Right now Play goes straight into the replay branch or into building the raster and game options. The mappings are probably read later, once a window or input system exists, where a bad file is hard to report clearly. I want to read them at the very top of Play: collect the candidate files from the executable folder and the user config folder with ControllerMappingFiles, pass them to ReadControllerMappings, and on failure print the returned problem to stderr with the "treadbrawl: " prefix and return kExitUsage. The player caused it and can fix it, so a usage-style exit fits better than a crash or a silent fallback.

The check runs before the replay branch too, so a broken file also stops replay viewing. That is consistent, though maybe strict. Whatever later code consumes mappings should probably take this vector instead of reading the files again; that still needs a look. Tests should cover a malformed file, which must give the message and the exit code before any window opens. Missing files should still load fine.